On the A380 standby navigation display, a DME distance that has no value still shows a readout of "0.0", as if the beacon were at zero range. Such a readout should be left out entirely, the same as other readouts with no value, so crews are not shown a false distance.

The test ElementsWithoutValueAreLeftOut runs a table of cases. Each case names a readout, extra inputs, the input to set, a sample value, a predicate that spots that readout's draw operations, and a count. For "standby ND distance" the predicate currently matches only text reading "10.0", the reading for the sample DME1Distance of 18520. When DME1Distance has no value, the display probably formats the missing distance as zero and draws "0.0". That text does not match "10.0", so the test cannot see it, even though it is exactly the output that should vanish.

I widen the predicate to match "10.0" or "0.0", with a comment saying that "0.0" is how a missing distance used to read. The test then fails if that readout comes back. The display code also needs to skip the distance text when DME1Distance has no value. I still need to check where that formatting happens. The count of 5 stays as it is.